Copying a very large selection from a number list, such as millions of lines, blocks the window while the text is built. The copy should be formed between the window's events so the UI stays responsive. The text should land on the clipboard a moment later, still complete and correct.

Today copySelected hands the ranges to copyRows, which builds the whole text in one go. It fills a large buffer, on Linux with a huge-page madvise hint to cut page faults, and puts it on the clipboard before returning. For tens of millions of lines that freezes the event loop. I want the forming to happen in slices between events, in a separate ClipboardCopy object owned by the list as a child. The huge-page helper, copyRows and the QClipboard/QMimeData includes then move out of the list.

The catch is that copySelected no longer leaves the text on the clipboard when it returns. copyingMillionsOfLines reads the clipboard right after the call, so it has to find the copier with findChild and wait, with qWaitFor and a generous timeout, until isBusy() is false. After that it checks the newline count and the final line as before. The header comment should also say the copy lands later.